Every dialog that wires a button click or other signal to a command has to wrap its slot in the error guard by hand, through its own private Guarded helper. It is repetitive and easy to forget, and an exception must never cross Qt's event loop. Connecting a signal so that its handler always runs guarded should be a one-line call shared by all dialogs.

Today RunGuarded takes a TUiServices and a body, runs the body, and reports any exception through ShowError. It returns false when it catches one. Dialogs such as TDialogQueryTextFormat and TNameListDialog each define a template Guarded that only forwards to RunGuarded with FServices.Ui(), and then presumably connect lambdas that call it. I want a shared helper beside RunGuarded that does the connect and the guarding together, so those per-class Guarded templates can go. Any other dialogs with a copy probably need the same look.

The helper takes the sender, the signal, a context QObject and ui, and connects a lambda with variadic const auto& arguments. Inside, if constexpr checks with is_invocable whether body accepts the signal's arguments. If it does, body gets them; if not, it is called with none. So clicked(bool) handlers can ignore the bool. Passing context ties the connection to the object whose members body uses, so it breaks when that object goes away. ui is captured by reference, which means it must outlive the connection, and I document that. A test should check that an exception thrown from a connected body reaches ShowError and does not escape, and that both argument-taking and argument-less bodies compile and run.